The signature requirement for accounts with "FetchSendStat" set to 1 is checked only inside the ordinary send-request check. The upcoming personalised send path needs the same rule and the same refusal message. It should not carry a second copy that could drift from the first.

Today CheckSendRequest builds the text with MessageWithTail and then tests it inline. When values.fetchSendStat is 1, it refuses if the text does not end with "】" or contains no "【". The refusal string is written out right there. The send engine is gaining PreparePersonalisedSend, where each recipient gets its own text. Those texts probably need the same check before sending, so a second inline copy of both the condition and the message is likely. I want one header-level predicate, LacksRequiredSignature, that takes the already-tailed text and the rule values. I also want the message as a constexpr string_view, kSignatureRefusal, so both callers refuse in exactly the same words. CheckSendRequest then just calls the predicate and wraps the constant in a std::string for refuse.

The predicate has to keep the exact semantics. It fires only when fetchSendStat equals 1. It fires if either the "】" suffix or any "【" is missing, which means text ending in "】" with no opening bracket still fails. Callers must pass the text with the tail already added. Tests should cover: fetchSendStat other than 1 passes regardless of text; a proper signature passes; a missing closing suffix fails; a missing "【" fails; a tail that supplies the signature passes. They should also check that the refusal text is byte-identical to the previous one. Where the personalised path should call this still needs a look.